Several test sources no longer match the project's formatter. In the sorting tests, the entry tables, the parameterised `SortCase` values and one long `EXPECT_EQ` are wrapped by hand in a way the formatter would not produce. The reading-lines tests, the area fixture, the scratch-mount helper and the saving tests have the same problem, and some lines run past the column limit. Running the formatter over the tree therefore keeps producing noise that hides real changes in review. I want these files brought into formatter-clean shape without changing any test data, expected orders, test names or behaviour.

The sorting test file defines `kNames`, `kDates`, `kEuropeanDates` and `kSizes` as vectors of `FileEntry` built with `entry(...)`. It feeds them through `INSTANTIATE_TEST_SUITE_P` as `SortCase` values that each carry a label, a sort key, a flag, the entries and the expected order. The layout is hand-made. `kNames` and `kDates` start on a new line after the opening brace and pack two or three entries per row. Several `SortCase` initialisers put four fields on one line and the expected vector on the next. In `LongNamesSharingAPrefixCompareWhole`, the expected `std::vector<std::string>` is broken one name per line after the `EXPECT_EQ(order(entries),` prefix. None of that is what the formatter emits, so a format pass rewrites the file every time.

The cause is drift, not a bug. The code was written and wrapped by eye rather than left to the formatter. In other files some lines exceed the column limit outright, such as the one-line `writeList` in the area fixture and the `ScratchMount` constructor with its initialiser on the same line. Until the sources match what the formatter produces, any real edit to these files drags unrelated whitespace churn along with it.

I could wrap the tables in `// clang-format off` and `on` markers to keep the hand layout, which is arguably easier to scan for the date and size rows. I'd rather accept the formatter's output. It is reproducible, it needs no markers that someone has to remember to maintain, and it matches how the rest of the project presumably looks. The formatter's choices are acceptable here:
- It keeps an initialiser on one line when the whole thing fits.
- It puts one field per line when a `SortCase` doesn't fit, as with `NameUp` through `DateDown`.
- It pulls `SizeDown` back onto one line.
- It aligns the `kSizes` entries into columns.

The main edge case is that string literals must survive byte for byte. Much of this data is padding-sensitive. `"OFFLINE "` and `"offline "` carry a trailing space, the size fields are right-aligned like `"   1000"` and `"       "`, and the comment row uses `"--------"`. The reading-lines cases in the other file depend on exact fills like `"FOO.ZIP      "` and embedded `\r\n`. A formatter only moves whitespace between tokens, never inside literals, but I'll still compare the values after the pass. Entry order inside each vector matters too, because stable sorting and the "equal names keep their order" comment rely on it, and the reflow keeps that order.

Nothing beyond layout should change. The same treatment goes to the other test files:
- the reading-lines `ReadCase` list, split into one field per line where it is too long;
- the fixture's `writeList`;
- the `ScratchMount` constructor, whose initialiser list moves to its own line;
- the `quorbel.cfg` write and the `fs::permissions` call in the saving tests.

All of these are whitespace only. Other test files may need the same pass, and that still needs a look.

There is nothing new for a test to pin down. The proof is that the existing suites pass unchanged, with the same expected sequences, such as `{"OFF1", "OFF2", "D2", "D1", "D6", "D5", "D4", "D3"}` for `DateUp`. The parameterised test names also stay the same, because they still come from `info.param.label`. A second formatter run over these files should then produce no further changes.